The pyramid accumulation routines take a bare boolean that says whether the accumulator is being started or added to. Call sites read as `addDetail(..., true)` or `walk(..., 0, true)`, and nothing at the call tells the reader what the `true` means. The flag is also easy to get backwards, and the header comments must explain it again at every declaration. I want that mode to be a named choice that reads clearly where it is passed, with behaviour and results exactly as they are now. The risk is real: the fresh case must never read accumulator memory.

Today `detailRow` and `weightedRow` in the kernels take a `bool first`. When it is true they write `weight[x] * ... + 0.0f` and never read `acc`. When it is false they add onto `acc[x]`. The flag is threaded unchanged through `addDetail`, `reduceAndAddDetailBand`, `reduceAndAddDetail`, `addWeightedBand` and `addWeighted`. Higher up, `pyramidBlend` passes `true` for the difference path and `i == 0` for the per-render loop, in both the whole-level `walk` lambda and the banded `add` lambda. The tests pass literal `false` and `true`.

The code works. The problem is readability and how easy it is to misuse. A trailing `true` or `false` at a call with seven or eight arguments says nothing. Swapping the two cases fails silently in one direction: the first render would read whatever the memory holds, and a test fills that memory with NaN for exactly this reason. I want the mode named at every call site.

I considered splitting each function into a "start" variant and an "add" variant. That would double five public functions and both kernels, and `pyramidBlend` picks the mode at runtime from `i == 0`, so the callers would need a branch anyway. A scoped enum `Accumulator { fresh, running }`, declared once in the header, keeps one signature per function. It reads clearly at the call (`Accumulator::fresh`), and the runtime selection becomes `i == 0 ? Accumulator::fresh : Accumulator::running`. Because the enum is scoped, a stray bool or int no longer converts silently. The kernels test `into == Accumulator::fresh` where they now test `first`, so the generated loops and the `+ 0.0f` form stay as they are. That keeps results bit-identical, including the sign of zero.

In this file, every signature that carries `first` changes, and every forwarding call passes `into` on. In the header, the enum is declared once, just before `addDetail`, with a comment explaining that the fresh case starts the accumulator without reading it. The per-function comments then only need to say "+ 0 instead of acc[p] when `into` is fresh". The kernel declarations in the vector-clones part need the enum type visible, so I'll check that the kernels namespace sees the header's declaration. `pyramidBlend` changes both of its lambdas and both difference branches. The fused-path test changes its literals to `Accumulator::running` and `Accumulator::fresh`. I'll search for any other caller of these functions that still passes a bool. With a scoped enum those calls won't compile, so the compiler will find them.

Edge cases are mostly behavioural invariants to preserve. On the difference path there is only one walk, and it must stay fresh. In the banded path, `reduceAndAddDetailBand` is called with `down == nullptr` and `addWeightedBand` is used when `count == 1`. Both must forward the mode untouched. The single-level path (`count > 1` false) reaches `weightedRow`, which needs the same fresh/running handling.

The existing test already pins the important property. With `Accumulator::fresh`, a NaN-filled accumulator must come out equal to the plain reference accumulated onto zeros. With `Accumulator::running`, the fused and unfused detail paths must match the plain sequence. It would be worth adding the same NaN-initialised check for `addWeighted` and for `reduceAndAddDetail` in fresh mode. That way every entry point that can start an accumulator is shown never to read it.